With Push at 100, a loud note after silence comes out far over full scale for its first samples. That is roughly 8 times at 48 kHz and more at higher rates, because the upward part applies the quiet envelope's whole lift before the follower catches up. Onsets should be lifted no further than full scale, while quiet tails stay lifted. The tests should then expect much tighter peaks.

Right now WidebandOTTProcessor::process multiplies each sample by pow(threshold / envelope, 1 - d) whenever the envelope sits below the threshold. After silence the envelope is tiny and the 1 ms attack lags the onset, so the first samples get the full lift. The tests even encode this: the onset bound is 1 / (1 - c), about 8.2 at 48 kHz. I don't want to speed up the attack or cap the lift itself, because quiet tails must keep being lifted. Instead I'll limit per sample: if magnitude times lift would pass the threshold, the gain becomes max(1, threshold / magnitude). The upward part then stops at the threshold, and a sample already above it passes unchanged for the compressor to handle.

The tests need to change too. In this heat-and-push square test the maximum peak bound drops from 8.2 to 1.75. The comment should say that Heat holds the square near 1.5, the upward part never lifts past full scale, and the edges ring slightly. In the other file the onset bound becomes max(peak, 1), and the first sample from a prepared follower should equal exactly 1. A new test should run an 808 note after silence at 48, 96 and 192 kHz. It should check that the peak stays at or below 1 and that the tail is still lifted well above the source.